In the Control Data dialog, text that is not a number, typed into a point cell outside the rows and columns the net actually fills, is silently dropped when OK is pressed. The user gets no hint that what they typed was ignored. The same text inside the net is refused with a message. The dialog should refuse such text wherever it is typed, with exactly one message, and it must still leave the model untouched. When nothing is typed, or only valid numbers, OK should stay silent.

Today `ControlDataDialog::Press` reads only the cells inside `shownRows` by `shownCols`, through `read.Real`, naming each one " of point (i + 1, j + 1)" with its coordinate letter in front. A cell only counts toward the net if `CellFilled` accepts it, and a typed cell whose text does not parse as a whole finite real is not filled. So a non-number typed past the net just shortens nothing, and no read ever touches it. Nothing reports it and nothing warns. The fuzz invariant being added for the data dialogs, one message for non-number text and none for plain OK, catches exactly this case.

I don't want such a cell to enlarge the net. Treating garbage as filled would change the row and column counts and the model. Instead, after the net is read, I walk every cell of the `kControlRows` by `kControlCols` grid that lies outside the shown block. I skip cells `CellFilled` accepts and pass the rest to `read.Real` with a throwaway float. The model stays as it was, and the reader gets its usual chance to refuse the text under a proper field name. Since the same name is now needed in two places, I build it in one small helper instead of concatenating strings twice. The net cells are still read first and Scale after, as before.

I still need to confirm two things about `read.Real`. It has to stay silent for an empty or untyped cell, since many unfilled cells pass through it. And several bad cells must still produce a single message, not one per cell. The fuzz test should then type garbage past the net, press OK, and check that the model prints unchanged and that exactly one message appears.